The command-line translator's end-of-run output needs tidying. Each pair's summary is printed by its own formatter, separate from the shared summary code, and no line says how the whole run went. When the progress bar is showing, a pair's console output is written while the bar is still on the line, and the bar only returns at the next update. The summaries should use the shared wording, still saying "not written" when a log could not be written. A run total should follow them, and colour should honour the terminal and `NO_COLOR`.

Today `run` formats the per-pair line itself. `print_summary` writes the input path, the files written, the log path with "not written" when `log_failed` is set, then warnings, errors, dropped parameters and options, and finally the status as a plain word from `colour_name`. The bar is shown when the run is not quiet and stderr is a terminal. In `pair_done` the pair's console text goes to stdout first, then `progress.file_done()` runs. Only after that, and only when the run is not quiet, does it print the summary, writing "\r\033[K" first if the bar is on. So the console text lands while the bar is still drawn, and the summary erases the bar that `file_done` just updated.

There is already a shared `pair_summary(report, colour)` that builds the same kind of line and can colour the result word. Keeping a second formatter here means two texts that drift apart. The shared one currently drops the "not written" note, which `print_summary` has. So I am moving the call site onto `pair_summary` and adding the `log_failed` note there, rather than keeping the local copy. That lets `colour_name` and `print_summary` go.

For output order, the bar must come off before anything else is written, and everything should go above it. In `pair_done` I call `progress.clear()` first. Then come the console text and, unless quiet, the summary on stderr. `file_done()` comes last, so it draws the bar again beneath them. After `translate_libraries` returns I clear the bar once more. I then print the run total from `run_total(result, colour)`, and only if that string is not empty, since some results may have nothing worth saying. This sits before the report is written, so a cancelled run still gets its total for the pairs it finished. The quiet flag suppresses both the per-pair lines and the total.

Whether to draw the bar and whether to colour are now decided together by `terminal_style`. It takes stderr being a terminal, `NO_COLOR`, `TERM` and the quiet flag. `getenv` may return null, so it has to cope with either variable being unset. Probably a dumb terminal or a set `NO_COLOR` turns colour off without touching the bar, but that belongs to `terminal_style`, not this call site. `TerminalProgress` now gets the input list instead of just its size, probably so it can name the file in hand. `TerminalPrompts` is told about quiet so prompts can honour it. How each uses these still needs a look.

Alongside this, failures to create the output directory or to create or close a log become errors rather than warnings. A pair's line should not look milder than what went wrong. Counting "is written as" info messages into `names_respelled` gives the summaries something more to report.

The CLI test that checks each pair's summary should also pin down the final total line. With three inputs it should read "corvane: 3 files: 3 translated; 2 warnings, 3 model parameters dropped on 2 cards, 2 options dropped; yellow". Tests run without a terminal, so the output stays free of escape codes. A quiet run should print neither summaries nor total, and a pair whose log failed should still say "not written".